The charts can show one deterministic run, but nothing shows what chance does to a small population. There is a model ensemble of noisy runs, yet no window in the app reaches it. I want "Chance…" added to the context menu of both the main chart and the large graph. It should open a window that runs an ensemble of the last run and shows its survival and spread. The window should follow new runs, refuse bad entries in the model's own words, let the user copy its curves, and close cleanly while it is still computing. Without this, learners cannot see extinction risk at all.

Today the chart menu offers, after the picture and data entries, a separator and then "Dynamics…" and "Activities…". Each is wired through ChartMenuOptions from TarnisApp::registerWindows to the navigator. A window that comes in from outside, like the one in dynamicsEntryFromOutside, gets a menu without "Play this run" or "Activities…". The model already has the ensemble pieces: ensembleRuns, extinctionSummary, survivalCurve, percentileBands and ensembleWords. What is missing is a window that uses them and a menu entry that opens it.

I'll follow the pattern Activities uses. ChartMenuOptions gets an openChance callback, and ChartMenu adds the entry under chanceWords().menuCaption right after Activities, so the separator also shows when only that option is set. TarnisApp registers WindowId::Chance with a factory that builds a ChanceWindow on the run comparison and services and places it beside the work. A separate per-chart dialog would not fit, because the navigator's one-window-per-id model already gives "open from either chart, same window". The window reads its controls through a model function, readEnsembleEntry, which turns the entry into an EnsembleRequest or a refusal. That way the refusal sentences stay in the words layer: σ must be above 0 and at most MostSigma; the seed is a strict 64-bit parse with blanks trimmed; the threshold must be 0 or more; runs must lie between 1 and MostWindowRuns; and runs × (steps + 1) must not exceed MostSummaryValues. Copied data uses ensembleDataColumns, so the header reads "t, survival, N 5 %, …, N 95 %".

Edge cases. The largest seed, 18446744073709551615, must be accepted, and 18446744073709551616, -1 and 1.5 must be refused. σ can be typed only when noise includes the environmental kind; with demographic noise alone the σ box is disabled. A refused entry must not start work or replace the ensemble on show. A new run in the main window has to trigger a fresh ensemble with the last accepted controls, and it must keep the runs count. Closing the window during a large job must cancel the job and delete the window, so that the next "Chance…" builds a new one.

The existing FullMenu list in this test file gains "Chance…", and the outside-window case removes it as well. The picture tool also gets a saveChance step. The window opens at the start and with both kinds of noise, is saved at its smallest size, and then closes.

For tests, I'll compare the window's sentence and curves with the model's own ensembleRuns for the same request and seed. Sampling differs between runs, so only an exact match with the model proves anything. I'll add a helper, openChance, that opens the window and waits until it is no longer working, with a generous timeout instead of a fixed sleep. The tests should cover:
- the same window comes back from either chart, with the default request;
- accessible names equal the captions;
- the tab order is noiseChoice, runsBox, seedBox, thresholdBox, runEnsemble, fanChart, survivalChart;
- the σ box is disabled unless environmental noise is chosen;
- the fan chart has six graphs and a four-item legend, with a median of steps + 1 points;
- copy data yields steps + 2 lines of seven columns;
- the SVG export keeps its titles as text.

A data-driven refusal test checks each refusal text, and checks that finished() stays the same pointer. Another test checks that Enter in the runs box starts an ensemble and that a new run recomputes with 30 runs and 151 survival points. The last one closes the window mid-computation with 90 000 runs, which is below the cap on runs but still a long job.